When printing fails because the data cannot be read, the error box gives only the cause. It does not name the database file involved, although other failure boxes do. The clerk needs to see which file is affected, so the box should name it whenever that file is known.

Today, printOut catches db::DataError and shows "Nie można odczytać danych wydruku." followed by e.message(), then returns PrintResult::Failed. The generic failure text, which the other tests expect from ui::failureText, ends with a blank line and then the file path. This box skips the path, so a clerk with more than one file open cannot tell which one failed. DataError already carries file(), so the fix stays within this catch. I append a blank line and e.file() after the message, but only when the file is not empty. That way a DataError raised without a file keeps today's text and gets no trailing blank lines.

I could route this through ui::failureText instead, but that would replace the print-specific opening sentence, so I keep the wording and add only the file. The ReportError branch has no file to give and stays unchanged. A test should pin the exact text in both cases: a DataError with a file set, and one without.